When a register read loop starts, the memo header should begin with one empty line, then the header text, then a dashed rule. At present the leading blank line is missing because the first append lands on the empty memo's only line. The layout should come out exactly as intended.

RunRegisterLoop currently calls Memo->clear() and then AddLine three times: an empty string, the Header, and a rule made of a space plus RuleLength dashes. A cleared plain-text memo still has one empty line, and appending to it probably fills that line instead of creating a new one. So the empty AddLine vanishes and the header ends up on the first line. I could special-case AddLine for an empty document, but that changes behaviour for every caller. It is simpler to build the whole opening block as one string and set it with setPlainText: a newline, the header, another newline, then the rule. That replaces the clear too, and a short comment explains why.

Later AddLine calls from Body should still append after the rule as before, though that needs a quick check. A test should start a loop and confirm that the memo's first line is empty, the second is Header, and the third is the dashed rule of the right length.